Several test files each build the same simulated-drive setup by hand: a temporary folder, the simulated line, the loopback transport, the app state, the scripted person service and the drive link, then initialising the application and opening the loopback port. The scope acquisition tests repeat it too. This duplication makes the fixtures drift and turns every change to the setup into edits in many places. Every test should share one definition of that setup.

The scope acquisition test's `World` declares its own `QTemporaryDir`, `SimLine`, `LoopbackTransport`, `AppState`, `ScriptedPersonService` and `DriveLink`. In its constructor it calls `InitApplication`, sets `PortDevice` to "loopback" and opens serial port 1 before it connects the drive. It also defines `clock()`, `now()` and `drive()` helpers. The drive-link test has a near-identical `SimWorld` struct, and the simulator recorder test builds the same objects inline. I am moving that into a shared `SimWorld` in its own header. This `World` then derives from it and keeps only what is specific to the scope: `Supervision`, `ScopeSettings`, the trace store, the acquisition, and its constructor work of connecting, rebuilding lists and wiring the hooks. I prefer inheritance to holding a member world because the body refers to `state`, `link`, `transport` and `line` unqualified, so deriving leaves that code untouched.

Member order matters. `supervision` takes `state` and `link` and `settings` takes `state` in their initialisers, so the base must build those first. A base class always does, which is another reason to derive. The shared base has to provide `clock()`, `now()` and `drive()` with the same meaning, or the pump and timing code here breaks. I still need to confirm the shared header does. The tests themselves show whether this works: the existing scope tests should pass unchanged.